Decrypted copies of the owner's data are written through OutputFile with the default mode, so other local users can read them. The file is also left open to them when it already existed. Callers need a way to make such files readable and writable by the current user alone, on POSIX and on Windows.

Today the POSIX openWith always passes 0644 to open, and the umask narrows that further. A file that already exists keeps whatever mode it had, because open's mode argument applies only when the file is created. I am adding a per-object m_privateToUser flag, set through setPrivateToUser. When it is set, open asks for S_IRUSR | S_IWUSR. Even so, with replace and O_TRUNC, a file that existed before would keep its old, wider mode. So after a successful open I also call fchmod on the descriptor. Working on the descriptor rather than the path means the mode change hits the file that was just opened. If fchmod fails, I take the error, close the fd and return false, so the caller never gets a handle with the wrong permissions.

Windows needs the same guarantee. There a user-only security descriptor goes to CreateFileW, and an existing file gets its DACL reapplied through WRITE_DAC before truncation. The header comment should describe both behaviours. Tests should check that a new file ends up 0600 even under a permissive umask, that a replaced file that was 0644 ends up 0600, and that the default behaviour still gives 0644 adjusted by the umask.